When a flap is deflected, the trailing-edge node sits ahead of x = 1. Today the camber line is extended along its last segment to x = 1. That extension is not a property of the section. On a thick section whose surface meets the edge almost vertically, the lift depends on the point count and can become absurd. Even on ordinary flaps it overshoots hinge theory by about 10 % at 30 degrees. Lift for flapped sections should stay finite, should not depend on resolution, and should match small-deflection hinge theory. The flat-plate flap test should check the corrected closed form.

The camber-line extraction treats the trailing-edge node as the last point of the camber line. When that node is ahead of x = 1, a helper carries the ordinate on to x = 1 along the last segment's slope. A node exactly at x = 1 keeps its ordinate. The flat-plate test in this file checks that behaviour. At zero incidence it compares the result with thin-airfoil theory for a plate hinged at 0.8 that runs on to x = 1, 2 tan(delta)(pi − theta_h + sin theta_h). The test also comments that the older approach of moving the ordinate lost 15 % of the lift.

The trouble is that the last segment's slope belongs to the discretisation, not to the section. A thick section with a large flap can reach the edge close to vertical. Its last segment then gets steeper as the point count grows, so the extrapolated lift runs away instead of converging. Even for ordinary flaps, running the flap line on to x = 1 lengthens the flap and gives about 10 % more lift than hinge theory at 30 degrees.

There are two alternatives. Rescaling only x would change the slopes. Extrapolating more cleverly would still invent geometry past the edge. I prefer to take the camber line over the section's own projected chord, from the leading edge to the trailing-edge node. I stretch it to unit length in both coordinates so its slopes are unchanged, and scale the Fourier coefficients back to the unit reference chord. For a plain flap hinged at h, the node lands at c = h + (1 − h) cos delta. On that chord the hinge sits at h/c and the flap slope is still −tan delta. Both Cl terms, the incidence term and the flap term, are multiplied by c. A node already at x = 1 must leave everything exactly as before, so unflapped sections do not move. I also need to guard against a node that is not behind the previous station or that lies beyond 1. In those cases the chord falls back to 1. The folded-over upper surface, where the midpoint pairs inherit a vertical end, probably needs its own handling in the implementation file.

The header documentation has to describe the projected-chord behaviour in place of the old continuation along the last segment. The camber station and ordinate accessors now return values in projected chords, not unit chords. Anything that reads them as unit-chord values probably needs a look. The thin-airfoil test on real NACA sections changes alongside this. It checks flap increments in lift, zero-lift angle and moment against hinge theory across flap lengths and deflections.

In this file I rename the flap test to say the camber line is taken over the projected chord, and rewrite its comment with the new closed form. The test now solves at 2 degrees rather than 0. That way the chord factor is exercised on the incidence term as well as on the flap term. The expected value is c(2π·α + 2 tan delta (π − θ_h + sin θ_h)), with α = 2° converted to radians and cos θ_h = 1 − 2h/c. The deflections stay at −20, 10 and 30 degrees and the tolerance stays at 1 %, still justified by the spline rounding the hinge kink over one station interval. I drop the remark about the 15 % loss, because that comparison no longer describes anything the code does.

The other edits here are formatting only. They move the LinAero include into the sorted block, realign trailing comments, wrap the lambda call, and pack the point-count case table onto fewer lines. None of them changes behaviour.